Qt Multimedia, and with it the whole sound stack, loads at program start even for work that never plays a note, such as a CD rip or a WAV-to-MP3 run from the command line. FFmpeg already avoids this: its module loads only when first needed. Sound output should behave the same way. When it cannot be loaded, playback should fail with a clear reason, and the device count should be zero. The installed tree and the Debian package must still carry everything playback needs, including the Qt Multimedia runtime.

Today loadModule builds its own list of folders. It tries the program's folder first, then that folder joined with TONVERA_INSTALLED_MODULE_DIR, then TONVERA_MODULE_DIR, and drops duplicates. It skips the first two when there is no QCoreApplication instance. For each folder it opens tonvera-ffmpeg with QLibrary and resolves tonvera_make_ffmpeg_reader and tonvera_make_wma_writer. It accepts the module only when both resolve, and otherwise clears the result. It collects one errorString per folder and joins them into "the FFmpeg module cannot be loaded (...)".

Sound output now needs the same search, so copying this loop into AudioOutput would be the obvious move. I would rather lift it into a shared loader in components/modules. It takes a module name, a list of named symbols bound to function-pointer fields, and a place to write the error. This file then shrinks to one call, and it keeps its own wrapping message so users still see which module failed. The loader has to keep the old guarantees. A library that loads but lacks a symbol counts as a failure, and no pointer may stay half-filled. The reasons from every folder tried have to reach the error text. The search must still work without an application instance. The FFmpeg reader and the WMA writer need both pointers, so a partial load must leave them null.

On the audio side, AudioOutput stops including QAudioSink and QMediaDevices. It reaches the sink through a small interface, with device counting and sink opening served by a tonvera-audio module that loads once. deviceCount returns 0 when that module is missing. open fails with ErrorNoDevice and the loader's reason. The device choice and the format checks move into the module, and I still need to check that they carry over intact. The header loses QAudioDevice.

For tests, the install check should expect lib/tonvera/tonvera-audio.so next to tonvera-ffmpeg.so. The Debian Depends check should now require libqt6multimedia6, since the packaged module still links it. A loader test should pin down three things: a module missing one symbol yields null pointers and an error, the error names each folder's reason, and a good module resolves every symbol.